Every front end (the settings JSON, the Windows settings dialog and the xscreensaver description) works out for itself which values a setting's menu offers, each by its own copy of the same loop over words, "auto" and numbers. They must agree, and a future fix made in one copy can silently miss the others. The list should be defined once so every front end offers the same values.

Today settingsJson decides a setting is a plain number when it has no words and no auto. In that case it writes the least and most bounds. Otherwise it steps from least (or least − 1 for an auto setting, standing for ZOOM_AUTO) up to most, sets each value into a scratch Settings and writes valueIn of it. The dialog code repeats that loop, and the xscreensaver item writer has its own variant. I am giving SettingDef one method that returns every menu value as written: auto first, then the numbers or words. It returns nothing for a plain number, so "empty" replaces the words-and-auto test everywhere, including the JSON "number" flag. An empty list still falls back to the two bounds as strings.

I keep the default-first and auto-last ordering in the xscreensaver writer rather than in the shared list, because that order is specific to how the daemon reads options. The JSON output should come out the same as before. A test should pin that down for a word setting, an auto setting (auto leads the values) and a plain number (number true, values are its bounds). It should also check that the monitors setting is still skipped.